Turning answers into JSON copies text more than it needs to. Every GBK string becomes a temporary UTF-8 string first and is then escaped one byte at a time. An entry member's value is always copied into a buffer, even when the answer already holds it as UTF-8. On a busy lookup path this is wasted allocation and copying. Output should stay byte-for-byte the same.

Right now `AppendJsonGbk` builds a fresh `std::string` for each call, converts into it, and then `AppendJsonString` pushes or appends each character in turn. `EntryMemberText` returns a bool and always fills its `utf8` out-parameter, so callers such as the web lookup entry point get a copy every time. My plan is to make `EntryMemberText` return an `std::optional<std::string_view>`. It hands back a view straight into the answer where it can, and only uses the caller's `room` string when it has to convert. Callers then compare and append through `*text`. The web entry point needs that update.

For GBK I'll write the UTF-8 straight into `json`, with `MaxUtf8Size` reserving the space and `WriteUtf8` doing the conversion. GBK's UTF-8 is all whole characters, so only control bytes, quotes and backslashes need escapes. If any of those appear, I fall back to `AppendJsonString` on a copy. `AppendJsonString` itself will append runs of bytes that need no change, and it will still replace broken UTF-8 with U+FFFD. The keyword table header is fine for a constexpr array. I'll also precompute each entry member's `"name":` key, with a leading comma for all but the first, in the constructor. `AppendGbk` moves out of line. Tests should check that texts with quotes, control bytes, invalid UTF-8 and the null members give the same JSON as before.